The ngspice-backed test fixtures each set up and tear down their own temporary folder, duplicating the same code. Each fixture's folder name is unique only per process, not per test. Every test that runs netlists should get its own scratch folder, removed afterwards, from one shared place.

Right now CompensationSpiceTest, like SpiceTest in the other test file, derives from ::testing::Test. In SetUp it builds dir_ from the temp directory plus a prefix and getpid(), creates it, and removes it in TearDown. Because the name depends only on the prefix and the process id, every test of a fixture in one run shares the same folder. A test that leaves files behind or fails to clean up can then affect the next. Each fixture also pulls in filesystem, unistd.h and its own fs alias just for this.

I'm moving the folder handling into a NgspiceTest base in the shared ngspice support header. Its SetUp appends the current test's name from gtest's UnitTest to the pid, so each test gets a distinct folder. Both fixtures then inherit dir_ and drop their own SetUp, TearDown and member. This file no longer needs filesystem, unistd.h or the alias, assuming nothing else in it uses them; I should check the remaining bodies. The existing compensation tests stay as they are and exercise the new base.